The management file is read from disk over and over. Opening the entry list reads the display strings. Selecting a row re-reads the whole file to find that entry. Planning a correction reads it twice more and compares row counts to guess whether it changed. The texts shown, the entry being corrected and the bytes written back can therefore come from different states of the file. Each read also costs a full pass over large files. The list, the entry view and corrections should all work from one reading. Appends and rewrites should keep their exact byte-level behaviour.

Today the library offers free functions that each open the folder's file on their own: `readLines`, `readBytes`, `readDisplayStrings`, `readTolerantEntries`, plus `append`, `rewrite` and `makeEmpty` that read and write in one call. The entry list shows the weakness. `loadEntryList` keeps only the display strings. `readEntry` reads every tolerant entry again to show one row. `planCorrection` first checks `mf::exists`, then reads display strings and entries separately, and uses a row-count comparison (`CountMismatch`) as a weak sign that the file changed underneath. A row count can stay the same while the contents change, so that check does not really hold.

I am moving to a single reading: a `Snapshot` taken once, which yields the display strings and, for each entry block, where its link, classification and remarks lines start in the read bytes (`EntryLines`, with `noLine` for a missing line). The entry list keeps that snapshot, a row-to-entry map, and `entryAt`. `readEntry` then takes the list rather than a folder and a row count. In `planCorrection`, the `NotAnEntry` case becomes simply a row with no entry of its own, such as a link line sitting inside another block's classification or remarks. New file bytes are composed with a `FileContent` built from a header form, or with no header to follow existing lines. Composed text is encoded, carried-over lines keep their bytes, and unencodable text is collected so nothing gets written. I prefer this to caching the old free-function results, because a cache would still leave the write path re-reading the file on its own.

Because the old per-folder readers and `append`/`rewrite` are leaving the public interface, the management-file tests can no longer call them through `mf::`. Rather than making each test build snapshots by hand, I am putting small helpers in a fixtures header, `fixtures/readings.h`. They are `appendTo`, `rewrite`, `makeEmpty`, `readLines`, `readDisplayStrings` and `readTolerantEntries`, and they take a folder path as before. The test bodies then stay the same apart from the names, and the byte expectations they pin keep their exact meaning. For `append`, I am using the name `appendTo`, probably so it is not confused with list appending. `mf::exists`, `mf::createEmpty` and `mf::encodeFile` keep being called directly.

One expectation changes. Appending where `f_index.htm` is a pipe used to give `NoManagementFile`, because the existence test rejected it first. Now the append goes through a reading, and a pipe cannot be read. I expect that to come back as `IoError`, matching how an unreadable file with mode 0200 is already reported on append. The rewrite on a pipe stays `IoError` and `createEmpty` stays `AlreadyExists`. The readers still give nothing for a pipe.

The edge cases the tests already cover still need to hold through the helpers. Every line but the last is copied byte for byte, and only the last line is dropped on append. Several blocks stay in order, including targets with spaces. Unencodable characters and line breaks are refused and nothing changes. An edited text whose stray lead byte would join the next byte is refused as U+DC81. Edited lines are re-encoded while unedited ones keep their source bytes. A missing file is created, but a folder in its place is never replaced. Mode and owner are kept. Temporary leftovers are cleaned. A scratch copy that is a folder or a pipe stops the change.

The entry-list tests also need updating to the new shape. They should read `load.list.rows`, and build the list once with a helper so `readEntry(listOf(tmp), row)` can be checked for blocks missing a line. `planCorrection` callers and the UI code that passed row counts still need a look.